The set-date-and-time dialog and the date picker dialog duplicate the same layout and date-page logic. Each has its own copy of the dialog area, the columns area, the button-row geometry, the bold 22-pixel title label, the white-on-action-colour button styling, the day/month/year value formatting and the column-to-step dispatch. The copies can drift apart, so a fix to one dialog can silently miss the other. I want both dialogs to take these from the shared date-columns module, with no visible change to either dialog's layout, look or stepping behaviour.

Right now CSetDateTimeDlg keeps an anonymous namespace with its own kArea, which is an alias of datecols::kDialogRect, and its own ButtonRect(slot) for three buttons, with width (kArea.Width() - 40) / 3. CDatePickerDlg has the same pattern for two buttons, with width (kArea.Width() - 30) / 2. Both compute ColumnsArea the same way. Both create the title label with the same rect and the same colours, font height and bold setting, and both style their buttons in an identical loop. Both format the date page as "%02d" day, "%02d" month and "%d" year. Both also hold the same if/else chain that maps column 0, 1 and anything else to day, month and year stepping, with YearDown bounded by kLowestYear.

The date-columns module already holds the per-field step functions and the dialog rect, so it is the natural home for the rest. I'll add StepDate, DateValues, ColumnsArea, ButtonRect(slot, slots), CreateTitle and StyleButton there. The button width generalises as (Width - 10 * (slots + 1)) / slots. That gives exactly 40 for three slots and 30 for two, with the same integer division, so both rows keep their pixels. I prefer this to a shared base dialog class. The two dialogs differ in their members and pages, and free helpers beside the existing step functions keep the change small.

In this dialog the title currently gets created without a text argument. Through CreateTitle I'll pass an empty string, since ShowPage probably sets the text per page anyway. I still need to check that the label's default text really is empty, so nothing changes on screen. The StepDate dispatch must keep its fall-through: any column other than 0 or 1 steps the year, as it does now. This file still formats the time page with fw::StringPrintf, so its use of that stays. I'll check whether its colour-header include is still needed once the styling moves out.

Beyond the two dialog files, the header needs the new declarations and the module's source needs fw/Text.h for StringPrintf. The header's comment about the dialog rect should also describe the columns area and the button row. The date picker swaps its loop for two StyleButton calls. In this dialog I'll keep the loop but call StyleButton inside it.

Tests should pin the geometry. ButtonRect(i, 3) and ButtonRect(i, 2) should match the old per-dialog formulas for every slot, and ColumnsArea should match the old rect. DateValues should zero-pad the day and month but not the year. StepDate should route columns 0, 1 and 2 to the right field in both directions, and should respect lowestYear when stepping the year down.